The helper that draws a test frame with a walking square fails on narrow frames: at a width of exactly 8 it divides by zero. Tests that need very small frames, such as ones pairing small files with oversized frame declarations, should get a valid picture at any width.

Today walkingSquare finds the square's left edge as k % (w - 8), and it recomputes that twice for every pixel. At w equal to 8 the divisor is zero, which is undefined behaviour and usually a crash. Below 8 the divisor is negative. C++ defines that case, but it is only correct by accident. I clamp the divisor to at least 1 with std::max, which needs algorithm included. Then every width of 9 or less puts the square at column 0, and the 8-pixel square is simply clipped by the x < w loop bound when the frame is narrower. I compute the start once, as a named local before the loops, so the condition reads plainly. The fill and the checkerboard term stay as they are. Frames of width 9 or more keep the same positions.

A test should probably build frames with walkingSquare at widths around and below 8, including exactly 8, and should check that they fill without faults. I still need to check whether small heights cause any problem. The row test around h / 2 is only a comparison, so I expect it is harmless.